When the merge window is shown in Arabic, the title "التحديث من ملف: " followed by the reference file path displays badly. The left-to-right path gets reordered by the right-to-left text around it. The path should read intact in the Arabic title. The English title should stay as it is.

Right now the merge window builds its title by plain concatenation of the localized prefix and Ref_Path. In Arabic, the bidi algorithm treats the path's slashes, dots and digits as weak or neutral characters inside a right-to-left paragraph, so parts of the path can be reordered visually. Inserting U+200E marks at scattered points would be fragile. Wrapping the whole path in a Left-to-Right Isolate (U+2066) and closing it with Pop Directional Isolate (U+2069) keeps the path a single LTR run and does not affect the Arabic text around it. Since the marks are invisible, there is no visual cost.

I only want the isolate in the Arabic case. The title-building code in the merge form probably needs to check the current language or layout direction. The test should pin down that the Arabic title after opening a reference is the prefix plus U+2066, the path, and U+2069. After Localize() switches back to English, the title should be the plain "Update from file: " plus the path, with no marks.